Photos taken with the camera turned sideways carry an EXIF orientation tag, but they probably still come out lying on their side: the probe reports the stored width and height, not the upright ones, and the decoded picture may not be turned either. Both the reported dimensions and the decoded image should follow the EXIF orientation, so layout and display match what the photographer saw.

I need to look at how QtImageProbe::probe gets its size; it probably asks QImageReader for size(), which gives the stored dimensions before any transformation. For a 90° or 270° orientation, width and height then come out swapped. Rather than parse EXIF by hand, I'd read QImageReader::transformation() and swap the two values when it includes a quarter turn. ImageLoader::decode needs a look as well. The existing test name says it decodes "upright", but I'm not sure auto-transform is in effect for JPEG orientation. There is also a subtle point: a scaled size set on the reader applies to the stored, unrotated image. If the caller asks for the upright drawn size of 20×40, the reader has to be asked for 40×20 before it rotates. Otherwise the result is distorted or the wrong size.

The test should build its own file. It writes a 40×20 white JPEG with a black left column, and QImageWriter's setTransformation(TransformationRotate90) stores the orientation tag. The probe must then report 20 wide and 40 high. Decoding at 20×40 must give exactly that size. Turned clockwise, the black left edge ends up along the top, so a pixel in the middle of the top row should be dark. I'll use a lightness threshold, not an exact colour, because JPEG compression blurs edges.